If a user starts the launcher twice on the same client folder, both instances run side by side and each works on the same files. A second launcher on a folder that is already in use should quietly end before it touches anything, leaving the first one in charge.

Right now InitInstance checks the configuration, warns and returns false if it is unusable, and otherwise goes straight to MainViewBg and DoModal. Nothing prevents a second copy from doing the same on the same folder, and the two would probably step on each other's updates. I want a per-folder claim, so two launchers in different client folders can still coexist. I'll take the folder from the executable path and keep a lock file under its "micro\" subfolder. I create that subfolder first, because it may not exist yet on a fresh install. If the claim fails, I return false with no message box. I'm putting the check behind a FolderLocks service in platform::Services, next to the others, not calling the OS directly here, so tests can fake it. That means SystemParts has to build and bundle a system implementation, and the fixture has to wire in a fake.

If JoinPath yields nothing, I skip the lock rather than blocking startup. Tests should pin down the exact path claimed on a normal run. They should also show that when the lock is held elsewhere, InitInstance returns false, makes one claim, creates no window, shows no message and sends no download request.